When a user saves a Create New PDF project or exports HTML or PDF and types a bare name such as "notes" without an extension, the file is written under exactly that name. A project saved that way does not appear in the Load dialog, which filters on .cnp, and the exported files will not open in a browser or PDF reader by double-click. The same happens for the PDF and text exports in the extract-text-from-scan window. A name typed without an extension should get the extension of the dialog's filter: .cnp, .html, .pdf or .txt.

Right now `SaveProjectAs` and `ChooseExportFile` pass `Prompts().SaveFileName` only a caption, a folder and a filter, and use whatever path comes back. The filter text names the extension, but nothing appends it. A native dialog may or may not add it depending on the platform, and the scripted test prompts certainly will not. So "createproj" is written literally, `projectPath` takes that name, and the project is then missing from Load's *.cnp listing.

I want to handle this in two places. The first is the dialog itself: I pass a `SaveFileOptions` whose `defaultSuffix` is set, so a real dialog can add the extension while the user is still picking a name. The second is `WithDefaultSuffix`, which I run on the returned path as well, so the result no longer depends on the dialog honouring the option. It is tempting to parse the extension out of the filter string and skip the extra parameter. I reject that because the filters go through `tr()`, and pulling "*.pdf" out of translated text is fragile. Instead `ChooseExportFile` takes an explicit suffix, and each caller passes "html" or "pdf". Since this is a plain string, I am not relying on any translation.

There are edge cases. An empty path from a cancelled dialog must stay empty, so `WithDefaultSuffix` probably has to leave empty strings alone; the existing `isEmpty()` checks rely on that. A name that already has the right extension must not become "notes.pdf.pdf". The folder is remembered through `AppSettings::SetFolder`, and since only the file name gains a suffix, the remembered folder stays the same. `ExtractTextFromScanWindow::ChooseFile` needs the same treatment for the save branch only, with "pdf" and "txt". The open branch stays as it is.

The tests should answer the save prompts with bare names and check three things. The files on disk must carry .cnp, .pdf, .html and .txt. Each recorded saveFileName prompt must have received the matching `defaultSuffix`. The window title must show "createproj" without the extension, so the project name shown to the user is unchanged.